The test servers in this file each carry their own copy of the same socket plumbing. That includes opening a loopback listener on an ephemeral port, reading a request head, pulling out the path, writing a full buffer, and building the canned redirect replies for the chain, see-other, to-localhost and to-ftp routes. Other test servers probably need the same pieces, and copies drift apart. I want this file to use one shared set of test helpers. The servers here must behave exactly as they do now, so the redirect, streaming and timeout tests keep checking the client and not local copies of the plumbing.

Today `serve` reads from the socket in 2048-byte chunks until it sees a blank line or `recv` returns zero or less. It records everything before the `\r\n\r\n` in `g_seen` under the mutex. It then takes the request line and cuts the path out between the first and second spaces. Routing follows. `/endless` comes first. Next are the redirect routes built with the local `reply`, which writes an "X" status text, a Content-Length, `Connection: close` and any extra headers. After those come `/big`, `/slow-body` and the rest. `start_deaf_server` and `MuteServer::start` each spell out the same socket/bind/listen/getsockname sequence with a backlog of 4096 and read the port back.

None of this is wrong. It is duplicated, though, and the redirect table in particular is something other client tests probably want too. I plan to lean on shared helpers that I expect to live in common test support. `read_request_head` returns the head, `request_path` extracts the path, `send_all` writes the whole buffer, `listen_on_loopback(backlog, port)` returns the listening fd and fills in the port, and `redirect_reply(path, port)` returns the full response for a redirect route or an empty string otherwise. I still need to look at those definitions and confirm they match what the local code does now.

The empty-string contract lets me fold four `else if` branches into one if-with-initializer. Since `redirect_reply` is tried only after `/endless` and before `/big`, the dispatch order stays the same. I considered keeping `reply` local and sharing only the path table. I prefer moving the entire redirect response, because the 302/303/307 codes and `Location` values are what the redirect tests assert on. Having them in one place keeps every server that answers them consistent. The port goes in as an argument because `/to-localhost` must point back at this server's own port.

Several things need checking in the shared code. `read_request_head` has to return the head without the terminating blank line, because tests compare against `g_seen`. It also has to stop cleanly when the peer closes early, as the old loop did when `recv` returned zero or less. `request_path` should give the same substring for an ordinary request line. The chain route must still parse the number after `/chain/`, answer 302 to `/chain/N-1` while N is positive, and answer 200 with "end of chain" at zero. Replies must keep `Connection: close` and an accurate Content-Length, or the client will wait on the socket. For `start_deaf_server`, the listening fd is deliberately left open and never accepted. So I discard the return value with a `(void)` cast and keep only the port, which matches today's behaviour of never closing it. `MuteServer` keeps the fd for its poll thread and gets `port` written through the out-parameter.

The old setup ignored failures from bind and listen. Whether the helper checks them needs a look. If it does, a failure would surface earlier, which is fine for tests. Once the helpers are in use, the raw socket headers this file includes may no longer all be needed. `wait_for_close` and the poll loop in `MuteServer` still use `pollfd`, so those includes stay.

No new test is needed here, because the existing ones are the check. The redirect chain limit, 303 method change, cross-host redirect, refusal of an ftp Location, the streaming and slow-body timeouts, and the deaf and mute connection counts should all pass unchanged. If any recorded head in `g_seen` now carries a trailing blank line or a truncated path, the head-inspection assertions should catch it.